At startup the program reports the "Pfad" data folder as read-only whenever the current user cannot write to it. An installed program's folder never grants an ordinary user write access, so that user sees the error box at every start. The read-only warning should appear only when the folder really is read-only.

Today CheckPfad stats the folder and reports kAppDataFolderIncorrect when the folder is missing or is not a directory. Otherwise it calls access with W_OK and reports kAppDataFolderReadOnly when that fails. That test measures write permission, not a read-only attribute. A folder owned by root under an install prefix fails it for every normal user, which makes the box a permanent nuisance. The closest match on this platform to a read-only folder is a folder on a file system mounted read-only. So I query statvfs and check ST_RDONLY. If statvfs fails, I treat the folder as not read-only, because a wrong warning is worse than a missing one.

I keep the test behind a std::function member that defaults to IsOnReadOnlyFileSystem and can be replaced with SetReadOnlyTest. The header needs the new typedef and member, and the Read doc comment should be updated. unistd.h is no longer needed, and sys/statvfs.h is needed instead. Tests should inject a fake test and pin down three cases: the read-only message appears when the fake returns true, no box appears for a writable-but-forbidden folder, and no box appears when the test is empty.